The AVI test helpers have grown repetitive. The crash test does its own fork, pipe, timed SIGKILL and waitpid, because the shared "run in a child" helper cannot give the child a pipe to stream progress on, and cannot kill it at a chosen moment. The libav log hook formats messages itself into a fixed buffer and drops libav's own context prefix. Small format and scratch-folder helpers are split between the header and the source file for no benefit. I want one child-running helper that both kinds of test can use, libav's own warning output kept intact, and the shared helpers trimmed.

Today `inChild` forks, runs a body that takes no arguments, and writes its result to a pipe only when it is non-empty. The parent then collects whatever arrives and reports how the child ended. The crash test cannot use this. Its child has to report each frame count as `append()` returns, and the parent has to SIGKILL it after a random delay. So the test repeats the whole pipe, fork, usleep, kill, waitpid and read sequence inline, with its own check that the child was signalled. That is a second copy of the same machinery, and it can drift from the first.

My plan is to widen `inChild`. The body receives the write end of the pipe, and an optional delay makes the parent sleep that long and SIGKILL the child before it starts reading. The default of 0 keeps existing callers unchanged apart from the body's new parameter. I am not adding a separate "kill" helper, because reading, reaping and describing the death are the same either way. The header comment will say that the returned text puts how the child died before what it wrote. The crash test can then assert the "child died of signal" prefix and take the last eight bytes as the final count. This works because each count is one small write to the pipe, so the last one arrives whole. If the child fills the pipe before the kill, it blocks in `write`. The reported count then lags by at most the frame whose append returned but was not yet reported, which the readback tolerance already allows. `recordUntilKilled` never returns, so the lambda wrapping it can still be declared to return std::string. In the child, the result is always written: a zero-byte write succeeds, so the exit code folds into one expression, with 3 when the write fails, 1 when there is text and 0 when there is none.

For logging, `countingLog` currently counts errors and then runs `vsnprintf` into a 1024-byte line with its own prefix. That truncates long messages and loses the context libav prints. I will forward to `av_log_default_callback` instead, and set the level to AV_LOG_WARNING in `readAvi` so the default callback prints warnings and worse. Counting still happens before the forward, so `loggedErrors` is unaffected. The context pointer now has to be passed through rather than ignored.

The shared helpers are small enough to live in the header. `rawFormat`, `mjpegFormat` and `fastOptions` become inline aggregate initialisers. That depends on the field order of `AviVideoFormat` (width, height, compression, handler, bitCount, sizeImage, then the rest) and of `AviWriterOptions` (syncToDisk, riffLimit), so I need to check both declarations. `ScratchDir` becomes inline, with `mkdtemp` in a member initialiser and an error_code member that makes `remove_all` ignore failures. The header then takes over gtest, unistd, cstdlib and filesystem, plus `using namespace kelvra::media`. The test files can drop those includes and their own using-directive. The crash test now needs cstring for `memcpy`, and the helper source needs signal.h for SIGKILL. `record` loses its options parameter, probably because no caller passes one; I will confirm that before removing it.

Test helpers that shrink must not hide failures. The crash test still has to fail loudly when the child exits on its own, which the prefix assertion covers. It also has to keep skipping a round only when nothing was reported and the file does not exist.

The writer test shrinks alongside this. Checks that were redundant go, and two EXPECTs on probe info merge into one pair comparison. After all of this, every test that uses a child process or libav's log should behave as before, only with less code.